Backing up to a target that does not keep last-write times, such as some WebDAV servers or network shares, goes wrong without any warning. Each run sees every file as changed, so it copies everything again and, with time versioning, keeps needless versions. Runs against such a target should fail. Users who knowingly accept this need a command-line option named `--accept-unkept-times` that lets the backup run without counting it as a failure.

The file I'm editing holds the RunArgs parsing tests. Today they check that backup flags like `--dry-run`, `--progress` and `--time-versioning` can come in any order. They also check that backup-only flags used with `--restore` or `--prune-versions` are rejected with "with a backup only". The new flag is plain. ApplyFlag sets `acceptUnkeptTimes`, and ReadOptions needs to count it as backup-only the same way it treats `--time-versioning` and the progress flags. The runner passes it into the request, and the file pass reports kTimesNotKept. It sets `timesNotKept` only when the flag is not given. I prefer an explicit opt-in over a silent warning because a target that drops times makes every comparison meaningless.

The tests should pin down a few things. The flag parses to true, and it defaults to false when absent. `--restore` combined with it is a usage error naming "with a backup only". Given alone with no paths, it still fails with "expected SOURCE and TARGET", so a flag-only command line does not slip through. The usage text and exit-status wording also need updating. Those live elsewhere.